The comparison of a decoded SYNOP report with its BUFR copy handles two lists item by item: the cloud layers of section 3 (8NsChshs) and the clouds below the station in section 4 (N'C'H'H'Ct). Each list has its own copy of the same bookkeeping. That covers finding the list's groups in order, skipping items whose group was already reported as invalid or out of place, and building each difference row. The copies can drift apart. I want both lists to share one behaviour, with no change to the differences reported, so future list comparisons stay consistent.

Right now `compareCloudsBelow` and the cloud-layer loop inside `CompareWithBufr` each do the same three things. First, each walks `report.groups` and collects, in order, the groups with a given form and section: "N'C'H'H'Ct" in section 4, or "8NsChshs" in section 3. Second, for the i-th item they take the i-th such group, or null when there are more items than groups. They skip the item when that group's status is `GroupStatus::Invalid` or `GroupStatus::NotPlaced`, because the reading has already complained about it. Third, inside a local `add` lambda they look up the element's row with `FindElement` and push an `ElementDifference`. That difference carries the element, the form, the group's text (empty without a group), the row's descriptor and unit (0 and "" without a row), both values, and an agreement.

The copies already differ in one place. The clouds-below version calls `agreementOf(text, sent)`. The layer version writes the agreement inline as OnlyInBufr when text is absent, OnlyInText when sent is absent, and Differs otherwise. The tail of `agreementOf` matches that inline expression, so the two are probably the same rule. Still, having it written twice is exactly the kind of drift I want to remove before a third list repeats it.

I'll pull out three small file-local helpers, each named after its job. `listGroups(report, form, section)` returns the ordered group pointers. `unread(group)` is the null-tolerant status test. `itemDifference(report, group, form, element, text, sent)` builds the row and always uses `agreementOf`. Each `add` lambda keeps its own `same` check and form, and becomes a single push of `itemDifference` when the values differ. I considered a generic template that walks any pair of item vectors and takes a per-item callback. The per-item comparisons differ too much for that: clouds below filter the genus to codes up to 9 and treat '/' specially, and layers have their own '/' handling. A template would hide those rules behind the callback without making anything shorter. Plain helpers keep each loop readable, and the item-specific logic stays where it is.

The edge cases have to survive unchanged. When there are more items than matching groups, the group is null. `unread` must then return false, so the item is still compared and named with an empty group text. The null check has to come before dereferencing the status. When `FindElement` doesn't know an element, the row is null, and the descriptor must stay 0 with an empty unit rather than failing. Groups must be collected in report order so the i-th group still pairs with the i-th item. Returning the vector by value and binding it to a const local is fine, since it only holds pointers into `report.groups`, which outlives the loop.

Nothing outside this file should need to change, because the helpers are internal and the signatures of `compareCloudsBelow` and `CompareWithBufr` stay as they are. The top-level element comparison in `CompareWithBufr` also builds its agreement inline. It isn't a list item, though, so I'll leave it alone rather than widen the change.

Tests should pin the output, not the structure. For both lists, a report with one more BUFR item than text groups should give a difference with empty group text and agreement OnlyInBufr. An item whose group is Invalid or NotPlaced should produce no difference. A value present only in the text should give OnlyInText. A real mismatch should carry the right group text, descriptor and unit. Existing comparison tests should pass with identical results.